The sources are not laid out the way the project's formatting rules expect. Long expressions are broken awkwardly, as in the tail-length computation in renderStream, and lambdas and initialiser lists are wrapped inconsistently. The code should match what the formatter produces, so that reformatting runs leave it alone and reviews show only real edits.

In renderStream the tail length is one long expression. It converts either TailSetting::longestAutomatic or tail.seconds, multiplied by settings.sampleRate, through llround into a juce::int64. At present it is broken mid-argument, so the continuation hangs under the ternary. The formatter wants the break right after the opening parenthesis of the static_cast, with the whole product on one indented line. The other sources show the same kind of drift: lambda bodies put on their own lines, constructor initialisers split one per line, long argument lists re-flowed up to the column limit. So I treat this as a project-wide reformat and not a hand edit to this file alone.

The layout changes but the tokens do not. The untilQuiet choice and the rounding stay exactly as they are, and so do inputLength + tailSamples and the QuietEnd setup. No behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves every file untouched.